The index check judges whether the newest commit file was ever finished, but it does so by loading the whole file into memory at the size the file system reports. A damaged or hostile index directory can hold a commit file of any size, so this one check can demand a huge allocation and fail or exhaust memory instead of giving an answer. The check should work on commit files of any size with bounded memory. It should give the same verdicts as today for finished, truncated, checksum-mismatched, unreadable and unknown-format files.

Today `commitUnfinished` opens the file, calls `fstat`, and if it is a regular file resizes a vector to `st.st_size` and `pread`s the whole thing in. Only then does it look at the first four bytes for the format, compare them with `FORMAT_CHECKSUM` and `CURRENT_FORMAT`, and run zlib's `crc32` over everything but the trailing eight bytes, in pieces of at most 1 GiB because zlib takes a `uInt`. The cost is set entirely by the file size, which comes from disk. A file that claims many gigabytes makes `bytes.resize` throw or eat memory. Even a file in a format without a checksum, which is never judged, gets read in full before the format test rejects it.

The fix is to stream the file. I keep one 64 KiB buffer and a small `readAt` helper that does the `pread` loop with the EINTR retry. It returns false on a short or failed read and adds the bytes it actually gets to `gBytesRead`. `bigEndian` then takes a pointer instead of indexing into a whole-file vector. I read the four format bytes first and stop there if the format is out of range. Otherwise I feed the body through `crc32` one buffer at a time and finally read the eight stored checksum bytes at offset `size - 8`. Because each chunk is at most the buffer size, the 1 GiB split for zlib is no longer needed. I could also cap the size and refuse large files, but any cap would be a guess, and a real commit file could exceed it. Streaming keeps the verdict exact and the memory fixed.

The verdicts must match the current code. A file under four bytes is unfinished. A format newer than the library knows, or older than the checksummed formats, is not judged. A file with a whole format but under twelve bytes is unfinished, which I express as `body >= 4` failing. If the file shrinks or a read fails partway, including during the head or stored-checksum read, the answer is false, as it is now. A failed `fstat` or a non-regular file also gives false. I move `close` to a single point at the end so every path releases the descriptor. Lengths and offsets become `int64_t` so that `size - kChecksumBytes` cannot wrap. Only the length of each chunk and the eight-byte checksum length are cast to `size_t`, and both are already bounded.

`gBytesRead` changes meaning slightly. It now counts bytes actually read rather than the whole file size, and an unjudged format counts only its four head bytes. Anything that asserts on this counter probably needs a look.

While I am here, two callers repeat the pair `newestCommit` then `fallBackFromUnfinished` to find the commit the library opens. I fold that into one `openedCommit` helper so the two cannot drift apart. In `recordsWordsByKind` the short-circuit order stays the same: find the opened commit first, then load the record and compare.

Tests should pin down the unchanged verdicts: an intact commit is finished, a flipped body byte or a wrong stored checksum marks it unfinished, files of 0–3 and 4–11 bytes are unfinished, and an unknown format is not judged. Most important is a commit file larger than the 64 KiB buffer, ideally not a multiple of it, with a correct checksum. That shows the chunked CRC agrees across piece boundaries and that a large file no longer needs memory in proportion to its size.